The sliced rewrite, which builds a complete copy beside a track and then puts it in the track's place, only knows one shape of new file: a new ID3v2 tag followed by the track's bytes after its old tag. Other formats can also need the whole file written anew when a tag or comment grows, and their room planning already describes the new file as spans of new and old bytes. The rewrite should take any such planned new file, copy and check it in the same slices, and keep the same guarantees about the original file.

Today `RewriteJob` carries an `EditedTag` and an `oldTagSize`. `copySlice` first writes from `tag.bytes` while `done` is inside the tag, then reads the track from `oldTagSize + (done - tag.size)`. The checking stage does the same arithmetic. That arithmetic is the only description of the new file the job has, so any format whose growth is not "new bytes in front, old bytes after" cannot use the rewrite at all, even though its planner can already say exactly which bytes go where.

I want the job to hold a `WritePlan` of kind `kPlanNewFile` instead, and to drop `oldTagSize`. Copying and checking then ask the plan for the new file's bytes at an offset: find the span holding that offset, and either take bytes from `plan.bytes` at `span.from` or read the track at `span.from`, moving on across span ends within a piece. I considered adding a second variant beside `EditedTag` and branching on it in `copySlice` and `checkSlice`. That would double both paths and still leave the next format stuck. A span plan is already the common language of the room planners, so the rewrite should take that.

The ID3v2 path still produces an `EditedTag`, so the store needs a small step that turns it into a plan. That step makes one new span of the tag's bytes and one old span from `oldTagSize` to the end of the file, sets `newSize` from `planNewFileSize`, and carries the tag's `ratingOffset` so `changeRewriteRating` still works. The tag can be large, so the plan should adopt the malloc'd buffer rather than copy it. That needs a new plan helper that takes ownership, frees the buffer and marks the plan failed if the plan already has bytes. A failed plan must turn into `kRatingNotSaved` rather than `kRatingSaving`. `PlannedRewrite`, `beginRewrite`'s signature and `releaseJob` all change to match, and the plan is released where the edited tag was released before.

There are a few edge cases. Reading past the last span must fail rather than write garbage. A piece that straddles a new span and an old span must be split correctly. A job that finishes a copy made earlier has an empty plan, just as it had no tag before. `changeRewriteRating` must also refuse when the rating is text whose length depends on the value, because patching it would shift every later span. Whether a given planner marks that case so the job can see it still needs a look.

Tests should pin down several things. A tag-in-front plan must yield a copy byte-identical to what the old arithmetic produced, for files both below and above `kSlicedRewriteFrom`. A plan with several interleaved new and old spans must copy and check correctly when its span boundaries fall inside a piece. A second rating during the rewrite must land at the right offset. A failed plan must leave the track untouched and report not saved.